The calendar panel mishandles two mouse cases. If the left button is held on a month or year step button, or on a day, a right click in between ends the tracking: the step button stops repeating, or the selection stops following the mouse. Only releasing the left button should end it. Also, while painting is locked with BeginUpdate, a layout change such as hiding the year buttons leaves the step buttons where they were, so a click on the visible next-month button misses it. Buttons should sit where the new layout puts them and respond there, even while the lock holds.

The panel tracks a left press in two ways. On a step button, a repeat timer keeps stepping the month or year. On a day, the selection follows the mouse until release. The release handler probably ends tracking for any button, so a right press and release in between stops the timer or drops the drag. The fix is for the release handler, and very likely the press handler too, to act only on the left button. While the left button is held, a right press must neither step nor reselect, and a right release must leave the timer running and the drag alive. The later left release ends both as usual.

The second problem has the same shape. The step-button rectangles are probably computed inside the paint routine, after an early return when painting is locked. So under BeginUpdate, UpdateLayout shrinks the panel but the button rectangles stay where they were, and hit-testing uses the stale ones. I could compute them in UpdateLayout instead. But the code already ties placement to painting, and there may be other layout paths. The smaller change is to do the placement before the lock check in paint, so a locked paint draws nothing but still places the buttons. I need to check that nothing else in that placement step depends on a painter.

The tests should pin these down. A right click during a held step button leaves RepeatTimer enabled, and one tick still steps from April to May. The left release stops the timer. A right click during a day drag still lets a move to day 12 select it, and the left release commits May 12. Under the lock, with year buttons hidden, a grab must place NextMonthRect with its right edge at Width() - 7 and give PrevYearRect zero width. A click on the next-month button must then step to April before EndUpdate.